The "Export Hook File" menu item in the interactive run mode needs to do what the `export-hooks` command does. Its file dialog should propose the model's own hook file, and after the write it should show any export warnings in a separate message box. Today a user has to leave the editor to export hooks.

Right now hook export is reachable from the command line. `export-hooks` with a slot writes the file, refuses when appropriate, fails with a "works on X-Wing Alliance only" error on XvT, and `undo` reverses it. The interactive menu has an "Export Hook File" item. It probably needs to be wired to the same export routine, so the file, the warnings and the undo entry match the command's behaviour. I would not write a separate export path for the menu. The dialog's proposed default should be the model's own ini, Craft3.ini under FlightModels for slot 4. Warnings such as an unreachable speed value should appear after the write completes, not block it.

The test can drive this headlessly. It passes `--answer file:` with the path of the model's own file, uses `run --slot 4 --press "Export Hook File"`, and records the file's contents beforehand. It then checks three things: exit 0, stderr containing "PLORIK warning: Speed: no file value gives 229 exactly", and a file whose contents changed, which shows the write happened despite the warning.